Delivery Direto's logs tab has an action row (choice box, order code, "Confirmar Status" button) that nothing describes, unlike the other platforms. It should be described like theirs, so its button sends Delivery Direto's own processing words through the legacy order service.

Right now TDeliveryDireto::AcoesDe fills in only the logs tab name "tcDD" and its three memo pieces. The action row, with cbAcaoDD, edCodPedidoDD and Button2, is left undescribed. The other platforms are getting a Logs.Acoes entry that names their choice box, order field and confirm button. Most of them use EnviarPalavra with their own Palavras or those of another platform through PalavrasDe. Delivery Direto has neither Palavras nor PalavrasDe, and its button does not send a marketplace word. It sends APP, WAI, TRA or PRO to the legacy order service.

Setting PalavrasDe to some other platform would be wrong, so I give the row its own EscolhasProprias list and the AcoesServicoLegado function. The handler for that function still needs a look, to confirm it reads the chosen word and the order code from edCodPedidoDD. A test should pin down that cbAcaoDD offers exactly the four words in that order, that Button2 shows "Confirmar Status", and that pressing it reaches the legacy service rather than the word-sending path.